The icon classes expose their text blocks (text_icon, text_tr, text_tl, text_tcl and the other corner and edge blocks) and their connection dots (dotUp, dotDown, dotLeft, dotRight) as public data members. Any code holding an icon can therefore reassign those pointers, not just use them. We want the icon to own these children outright: callers should still be able to reach each block and each dot, but only read the pointer, never replace it. The test suites reach into these members everywhere and have to keep compiling and passing once access becomes read-only.

Today the tests use the icon's parts as plain fields. They write end->dotDown->setDotVisible(true), end->text_icon->baseText()->setPlainText(...), and comment->text_icon on a Z_CommentLeft. Because the pointers are public members, any caller could also assign to end->dotDown or target->text_tr. That is why the icon cannot really guarantee that these children belong to it. The class tests back this up: they check that each dot's parentItem() is the icon, and that deleting the icon removes its blocks and texts from the scene.

My plan is to make the members private and give each one a read accessor with the same name. Keeping the name means every call site only needs a pair of parentheses added, so the test edits stay mechanical and easy to review. Other names, or one accessor that takes an enum for the block position, are possible. Both would force call sites like the QMap of corner blocks in the side-layout test to be restructured, not just updated. In this file the affected spots are endShowsNoDownDot, which reads dotDown and dotLeft, and copyIntoKeepsTheTargetsSize, which reads text_icon and text_tr on the end, the comment, the copy target and the copied comment. The other suites (side layout, icon base, mouse) change the same way. Production code that touches these members probably needs the same treatment, and subclasses that set them up in their constructors still need a look, since they will have to use the private storage or a protected setter.

The tests should keep asserting behaviour, not layout. After showDotsForButton, the end's down dot must be hidden. copyInto must carry over the main text, the top-right note and a freshly copied left comment, while leaving the source End unchanged. The dot-placement positions in the side-layout tests and the ownership checks in the icon-base tests must hold exactly as they do now, reached through the accessors.